When a wireless registry exists, the wireless receiver list window still shows an empty table, and its add button changes nothing. The window should display and edit the registry's receiver list in place, so a user's additions reach the live registry.

Right now `WirelessListViewController::registryList` always returns nullptr. Its comment gives two reasons. The registry only exposes `deviceIPs()` as a const reference, so there is nothing writable to hand over. The application may also have no registry at all. So even with a shared `WirelessManager` set, the window falls back to having no list to edit. The missing mutable access is the real cause. I'd rather give `WirelessManager` a non-const `deviceIPs()` overload, documented as the list the editor changes in place, than copy the list and write it back on close. Copying would open a window in which the registry and the table disagree.

`registryList` should then return the address of the shared instance's list, and still return nullptr when `sharedInstance()` is null. That keeps the existing no-registry test meaningful. The new test installs a registry holding one receiver and points the window at `registryList`. After `viewDidAppear` the table should show one row, and an add click should grow `registry.deviceIPs()` to two. That proves the edit lands in the registry itself. The test has to reset the shared instance to nullptr afterwards so the stack-local registry doesn't leak into other tests.